When the program shows, hides or inserts inspector rows while the user has a value editor or dropdown list open, the typed or chosen value can end up in whatever row now sits at that position. The value should stay with its own row, and no other row should be written or announced.

Today TkvInspectorComboBox::CloseUp asks the inspector for GetActiveItem() when the list closes. That item is looked up from the current row. If Quality is hidden above Size while Size's list is open, the row index no longer points at Size. Before is then read from the wrong item, DoItemChanged fires on it, and SelectValue compares against its text. The inspector is starting to record which item the editor was placed for, so I use EditorItem() in both places in CloseUp: the capture before closing and the check after DoItemChanged. EditorItem() falls back to GetActiveItem() when there is no active editor, so the combo still works when no editor is tracked.

The CloseUp call in the base class and the handler can both change rows. The post-handler check therefore asks again whether EditorItem() is still this item before selecting the settled value. A test should open Size's list, hide the row above, accept a choice, and check that only Size changed.